When the CAF reader turns a file down, for example because it lacks the "caff" signature, lacks a description chunk, or has a sample rate out of range, it has already changed the record's resolution and codec from MediaInfo. A refused file should leave every field of the record exactly as it was. That way a later reader or fallback starts clean and the listed details stay correct.

CFormatReaderCAF::Read checks only that record is non-null. It then runs a CMediaInfoQuery that stores Resolution and Codec into *record, and only after that opens the file, checks the "caff" signature, reads the chunks and checks HasDesc and the sample rate. Every one of those later checks can return false, and each time the record has already been changed by MediaInfo. The caller is told the file was refused but gets a partly filled record.

The fix is to do all the work that can fail first. I will open the file, check the signature and read the chunks inside their own scope, so the file closes before MediaInfo touches the path. Then I check HasDesc and that SampleRate is above 0 and below 1e9. Only after all that passes do I run the MediaInfo query and write SampleRate, Channels and, for PCM, Resolution. The query has to come before those writes, because the CAF values should still override what MediaInfo stored. I could instead snapshot the record and restore it on failure, but changing the order is simpler and leaves nothing to undo. A test should feed in a non-CAF file, and a CAF file with no description chunk, and check the record is unchanged after Read returns false.